The text's unit direction, and the heights of the band across a text (1.6 text heights above its base line, 0.7 below), are each worked out in several places. These are the axes, the end-point-along-line check, the search frame and the explanation writer. If one copy changes and the others do not, the checks quietly disagree about where a text points or how far its frame reaches. Each should be defined once and shared, with behaviour unchanged.

Today axes_of in this file divides dx and dy by length() itself and falls back to (1, 0) for a text with no base line. The explanation writer repeats that same fallback logic. end_point_along_line computes up as 1.6·h·scale and down as 0.7·h·scale, copying what lay_frame does in the search code. The risk is drift, not a wrong answer today. So I am moving the direction onto Text as a direction() method, with the zero-length fallback documented there. I am putting the band heights behind a frame_heights function next to lay_frame, and I am including the search header here so this check uses exactly the frame's numbers.

The side reach, 8 text heights, stays local. Only this check uses it, so I leave it as it is. The results must be bit-for-bit the same. The arithmetic is the same expression in the same order, so the doubles match. Tests should pin a zero-length text, which is read along x. They should pin end points just inside and just outside -down and up, including equality, which still counts as inside. They should also pin an end point at exactly 8 heights along.